The enumerations in the dbf expression code do not follow the project's naming rule for enumerators, which calls for a leading "k". This covers the tokenizer's token kinds, the operator set, the expression node kinds, and the Value type tags. These are the only places where enumerators look like plain type names, and that makes the code inconsistent with the rest of the codebase and its style checks. I want every enumerator in these types to follow the convention, with every user updated to match. Parsing, evaluation and field encoding must behave exactly as they do now.

Today the expression parser has its own token enum, Tok, with enumerators End, Number, String, Ident, Operator, And, Or, Not and so on, all on one line. It relies on Op from the shared header, with Plus, Minus, Power, Contains, Negate and the rest, and on Expression::Node::Kind, with Literal, Field, Unary, Binary, Iif and the others. Literal values come from Value, whose Type enumerators are Character, Numeric, Date and Logical. None of these use the k-prefix the project expects for enumerators. That is the whole need: nothing is functionally wrong, and the names just read like types.

This is a rename only, so I want a purely mechanical rename that keeps each enum's order and underlying values. Tok is file-local inside the anonymous namespace and only the parser touches it, so renaming it is self-contained. Op and Node::Kind are declared in the header next to FunctionDef. Value::Type is part of the public Value struct, so it reaches well beyond this parser: the record encoder's type checks, the index-key tests, the expression tests' show helper, and probably application helpers such as fieldText, fieldNumber and fieldDate. Every one of those has to move together or the build breaks. That is a good thing here, because the compiler will find any spot I miss.

I considered renaming only the file-local Tok and leaving the shared enums alone, to keep the change small. That would leave the convention half-applied, and the reason for the change is consistency. I also considered adding the k-names as aliases next to the old ones for a transition period. But this code is internal to the project, so a clean cut is simpler than dual names that drift apart. Once Tok's enumerators get longer, a one-line declaration is awkward to read, so I will list one enumerator per line. The product loop's condition in parseProduct will pass the line limit with the longer names, so I will wrap it.

Some edge cases come from switches rather than logic. The show helper and fieldText switch over all four Value types with no default, so every case label must be renamed or the compile fails. parsePrimary's switch lists kEnd explicitly before default, and that must stay that way so the "unexpected end of expression" message still wins over "operand expected". isRelation's fall-through list must keep the same eight operators. binary calls for kOr and kAnd still pass Op::kPlus as a placeholder, which is fine because op is unused there. In bind, the check for field nodes just becomes a check against kField.

Beyond the parser, the header's Op and Node declarations, the Value header, the encoder, and the tests all change. I also need to search the rest of the project for Value::Type:: and Op:: uses. The evaluator, the index key builders and the function table probably switch on these too, and they will need the same rename. A grep for the old spellings after the edit should come back empty.

Testing needs no new behaviour pinned down, since none changes. The existing expression and index key tests are the right guard: the STR width cases and the per-type index key encoding rows. Those and the broader suite should still compile and pass unchanged apart from the renamed identifiers. If anything, I would confirm that a parse of a mixed expression with .AND., .NOT., comparisons and a date literal still builds the same tree. The existing tests mostly cover that already.